The note on the Barometric (altimeter setting) box in the number-box table misdescribes what happens when eleven nines are typed key by key. It should state the real mechanism and the value the box ends up with, so readers are not misled.

Today the Barometric entry in numberBoxes() has range 27.01 to 34.99, default "29.92", and the tag "eleven nines". Its note says the typed value passes through 9999, the maintenance setting, and is accepted. That is not what the box does. While the keys are typed, the box rewrites itself. At 99999 it turns the entry into 999.99, reading it as hectopascals typed times 100. Every key after that lands behind the decimal point, so eleven nines come out as about 1000 hPa, and the user gets no message. The old note points at the wrong cause and leaves out the silent hPa conversion, which is the part that matters.

I am only correcting the description string. The tag, bounds, flags and default stay as they are, and the neighbouring entries are untouched. Anything that prints, matches or checks this note or the "eleven nines" tag probably needs a look so it stays in step with the new wording. I should not assume any test compares the exact text. Any test for this entry should tie it to the 99999 to 999.99 rewrite and not to a 9999 pass-through.